When a Smith chart graph is drawn with the results of a run, every load-pull contour on it is treated as if the run had sampled it. Its maximum is searched only inside the run's region, its level lines outside the region are drawn faint and dashed, and its labels are kept inside the region. That is wrong for a data file written by an earlier run, which was sampled elsewhere and whose region is not known. Such contours should be drawn in full, just as they are without results: solid lines, maximum anywhere on the chart, and labels anywhere.

Right now the renderer switches on a single flag, `split`, which is true whenever run results are supplied. When it is set, every contour goes into a `<defs>` group and is drawn twice through `<use>`. The `outside` copy is clipped to the unit circle, thin, dashed and at low opacity. The `inside` copy is clipped to the region. `RegionMaximum` is also given the run's region for every contour, and `LabelCandidates` gets that region too. When there are no results, the contour is written as a plain group with stroke width 1.3, clipped to the unit circle. Nothing asks whether the data file behind a measurement was actually written by this run.

That is the cause. A data file from an earlier run was sampled over some other set of points, so limiting its maximum to this run's region can report a false maximum on the region's edge. Fading its lines outside the region tells the user the data there is unsupported when it may well be measured. The test in this file has no such case: all of its measurements come from files the run is assumed to cover.

I want a decision for each contour instead of one for the whole graph. I'll add an `inRun` field to `Contour`. It is set when `split` is true and `results->ForDataFile(m.source)` finds a contour result for the file. The defs/use output, the region given to `RegionMaximum` and the region given to `LabelCandidates` all switch on `k.inRun`. When it is false they fall back to the unrestricted path, with an empty `Region()` and the solid clipped group. I considered keeping `split` and only excusing files listed in `earlierLevels`. But that set describes which levels came from an earlier run, not which files the run wrote. `ForDataFile` already answers the question "did this run produce results for this file", and the LOO legend line is looked up the same way.

This has a side effect. A file the run did write but that has no contour result would now be treated as foreign. In the current test, `pae_lp` is drawn split, yet only `pout_lp` has a `ContourResult`. So the test has to give `pae_lp` a result of its own. I'll give it a LOO count of 0, which also exercises the path where no fit exists. The legend should then read "PA:PAE  LOO not available"; that string needs a look in the renderer to confirm it is what gets emitted.

In the test I'll add a third data file, `old_lp`, built from the same paraboloid, with a coarse contour `old_lp|LPCS[9,-20,1]` and no run result. With results, it should be drawn in full. The number of maxima goes from 2 to 3, since each data file has one. Only the run's two maxima should lie inside the region, so I'll count how many maxima fall inside `run.region` and expect 2 with results and 0 without. The old file's maximum is the true top of the paraboloid, which sits outside the region, so the old unconditional "inside" assertion has to go.

The "(edge)" count stays at 2 with results, and the `outside` use count stays at 3: two `pout_lp` contours and one `pae_lp` contour. That proves the old file gets no faint copy. The level-path check currently sums three hard-coded entries of `levelsDrawn`. I'll loop over the whole vector so it covers the fourth contour. The label checks, that labels stay inside the chart and do not overlap, still apply to the new labels.